The calculation sheet, both printed and saved as PDF, does not carry the nomogram that the graphic window draws. The sheet should show that same chart, drawn into the sheet's box for it: its title, the four curves in their colours, the legend, and the axes. Everything must stay readable at paper size. Every legend entry must appear whole, never cut short with an ellipsis, even if the legend needs a second line. The axis titles should include their units. One drawing should serve both screen and paper so the two never diverge.

Today the chart is built inside the `NomogramChartView` constructor, which is a `QChartView` widget. It sets the title, a bold title font a quarter larger, the legend at the top, and the three value axes with power on the right and torque on the left. `draw` replaces the series and calls `scaleToData` with a fixed `tickStep(high - low, 10)`. All of this is tied to the widget, so the sheet, which paints onto a `QPainter` of a paged device, has no way to reuse it. The title font is also enlarged through `pointSizeF()`, which is wrong for a font sized in pixels.

I want a single drawing, so I will move the chart setup and `draw` into a plain `NomogramPlot` that is built over a `QChart*` it is given. The view then becomes a thin wrapper with antialiasing. For paper, I put a fresh `QChart` into a private `QGraphicsScene`, apply the same plot, and `scene.render` it into the target rect. Drawing the curves by hand with `QPainter` would have been the other option, but it would duplicate colours, axes and legend, and the two pictures would drift apart. The chart code lives in the add-on module, so the sheet reaches it through a new `paintNomogram` on the `Addons` interface. That changes the vtable, so `kAddonsVersion` has to go up. When the module is absent, the sheet still has to say the nomogram is missing. `GraphicWindow::redraw` and the sheet should convert the nomogram series to points through one shared helper.

Paper needs a few adjustments, which I gather in a `lookOnPaper` call. I lay the chart out in eighths of a millimetre, so lines and margins keep roughly the proportions they have on screen in a box of some 70 mm. The text size is given as a point size on paper, so I convert it to a pixel size in those units, clamped to at least 1. That font goes to the title (through a helper that enlarges by 1.25 and works for both point and pixel fonts), the legend, and the axis titles and labels. On paper the axis titles carry their units. I drop to 5 tick intervals so labels on a plot of about 50 mm do not collide, which means `scaleToData` now takes the interval count. Background, drop shadow, chart margins and layout margins all go, because the page is the background.

The legend is the hard part. Attached to the chart it stays on one line and shortens entries with an ellipsis. So I first activate the layout immediately, since no event loop runs before rendering, and remember the legend's one-line geometry and the plot area. Then I detach the legend and give it the full height down to the bottom of the area, so it wraps where the next entry would not fit. I measure how far its children's bounding rect grew, resize it to exactly that, and move the plot area down by the same amount. Because the plot area is set explicitly, it keeps its place after a second `activate()`.

For edge cases: a non-positive `pxPerMm` (written as `!(pxPerMm > 0)`, so NaN is caught too) or an empty rect paints nothing. The painter's state is saved and restored around the render, and antialiasing is set only inside. The render uses `Qt::IgnoreAspectRatio`, because the area already has the rect's proportions.

Tests should check that the PDF text holds the chart title, every legend entry, and the axis titles with units, and that it contains neither an ellipsis nor the "unavailable" wording. An image test should confirm the curves appear in their colours inside the box and nothing spills outside it. Another test should cover the case without the module, where the sheet says the nomogram is missing.